Two benchmark programs each carry an identical lambda that times a curl download of the same file and checks the result. Whenever that timing or checking changes, both copies have to be edited, and they can drift apart. The benchmarks should share one curl timing routine.

Today each benchmark's runCurl lambda does the same four things. It removes the target file, then times vx::bench::RunTool on /usr/bin/curl with "-s -o", passing the path and url. It checks that the tool succeeded and that the file size equals kSize, throwing std::runtime_error("curl failed") otherwise. Finally it returns the seconds. The two copies are byte-for-byte the same, so the natural fix is a helper in vx::bench alongside Seconds and RunTool. I'll name it TimeCurlDownload and have it take the url, the output path and the expected size. Each lambda then becomes a one-line call, still passed to Alternate as before.

The helper has to keep the behaviour exactly. It must remove any stale file first and time only the curl run, not the size check. It must throw on a nonzero status or a size mismatch, because Alternate's caller catches that in the surrounding try. Its declaration belongs in the bench support header, and the definition needs the filesystem and stdexcept includes there. Afterwards the benchmark files may no longer need some of those includes themselves; that probably still needs a look.